The document framework (Document and its collaborators) and the file-I/O helpers such as readFileBytes and writeFileAtomically still sit in the global namespace, while AppServices, Status and MissingService live in ordavia. As a result, the code has half-qualified names, forward declarations split between the two scopes, and `using ordavia::Status` lines scattered across files. These pieces should live in ordavia too, so the code base has one consistent namespace and the qualifiers can go away.

Right now Document is defined at global scope. Its header forward-declares AppServices inside a separate ordavia block, and the source writes ordavia::AppServices, ordavia::MissingService and ordavia::Status in full. The file helpers readFileBytes, writeFileAtomically and checkRegularFile are also global but return ordavia::Status. Only the lower part of that header opens the namespace. I'll wrap Document's header and source in namespace ordavia, move the AppServices forward declaration in with the other class declarations, and drop the qualifiers inside. I'll also pull the file-helper declarations into the namespace that already exists in that header. I could add more `using` declarations instead, but that would leave the split in place.

Other code then needs to follow. MainFrameHost's forward declaration of Document moves inside ordavia. Files that are already in ordavia, like the movie code, lose their `using ordavia::Status`. The dust-mask processing source and the DB source get wrapped in the namespace. Document subclass sources outside the namespace get `using namespace ordavia`, and view headers that override OnUpdate must spell out ordavia::Document, or the override no longer matches. Anything else that names Document or these helpers unqualified from global scope probably breaks and still needs a look. No behaviour changes, so the check is that the whole build and the existing tests still pass, including the link step, since the mangled names change.